The loop-device test helper header does not match the project's formatting style. Its access specifiers sit flush at column zero, and one comment line runs past the line-length limit. The header should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this header, `LoopDeviceLock` and `LoopDevice` put `public:` and `private:` at column zero. The comment above `LoopDeviceLock`, which explains that loop devices renumber the machine's disks and that other test processes wait on a lock in /run/lock, runs to a single overlong line. The project's formatter probably wants access specifiers indented by two spaces and comments wrapped at its column limit. So running it, or checking against it, flags this file. The fix is purely cosmetic: I indent the three specifiers and wrap the comment so "life)." moves to its own comment line.

I am not rewording the comment or reorganising the class. That keeps the change limited to what the formatter asks for and easy to review. Declarations, member order and `lock_`, `node_` and `problem_` stay untouched. Nothing compiles differently, so there is no behaviour to test. The meaningful check is that the formatter now reports no changes for this header. Other headers in the test helpers probably need the same pass.